The app's main does one piece of early process setup before Qt starts, which keeps Qt's accessibility bridge away from session buses that never respond. The benchmarks need the same early setup, but today each entry point would repeat it on its own. Both should share one startup step that runs before Qt or any thread.

Right now main calls velk::session_buses::keepQtOffSilentBuses() first, before the QApplication is constructed. The comment says why: Qt's accessibility bridge must not meet a bus that never lets it in. This is environment work that must happen before Qt starts, and probably before any other thread starts too, since changing process-wide state after threads exist is risky. The benchmarks are meant to run under the same conditions. If each entry point lists its own early steps, they will drift apart as more steps are added.

So I am putting one entry point, velk::startProcess() in app/process_start, in front of the session-bus call and anything like it. Both main and the benchmarks will call it. main then includes process_start.hpp in place of session_buses.hpp, and the comment states the ordering rule rather than naming one specific concern. startProcess probably still calls the session-bus routine internally, and I need to check that it does. The benchmark entry points have to switch to it as well. A test should confirm that after startProcess the bus check has been applied before Qt is touched, meaning the same observable environment state as before.